Every line that goes to the headless text window is copied into a std::string before the text sink sees it. Sinks that only log or count a line still pay for that copy, and a logged run writes millions of lines. Lines should reach the sink without a copy and be copied only where a sink keeps them.

Today HeadlessHost::text_put_line copies each incoming C string into state_->text_line and passes that string to the TextSink. Reusing one member avoids a fresh allocation per line, but the bytes are still copied every time. The consumers take const std::string&, so an owned string is needed. The log writer (RenderOutputs::log_line) and the size counter in run_program only read the line. Only the driver's kept text_lines_, the test's sink and the text window image's ring actually store it. I want TextSink to take std::string_view and text_put_line to hand over a view of the caller's buffer, with a null pointer becoming an empty view. That means the text_line member goes.

Keeping a reused string but making it a member of the driver instead would still copy every line. A view pushes the copy out to the few places that keep the line. Every consumer then has to change along with it: the TextSink alias, the sink lambdas in the driver, in run_program and in the tests, log_line, TextWindowImage::put_line and the ring's put. Code that kept a const std::string& must now construct a string from the view, through emplace_back or assign. The view is only valid during the call, so any sink that holds on to it past the call must copy it first.

A test should check that lines arrive at the sink in order and are kept intact in the driver's line list. A null pointer should reach the sink as an empty line.